When the file page finishes, it checks only the typed output name. Some conversions write a different file: a ".dd" beside it, or for Vesk to Travo forms, two files. Those files can be overwritten without asking, and the output may even be the input. Every file a conversion writes should be checked and asked about before anything is written.

Today CFilePage::CheckName takes a mode, an extension and a check flag and calls IsVornFileNameOK on the one name in the box. For the output that means CheckOutput on m_sOutputFile only. The converters derive their real targets from that name: OutputFileFor for ORVA 3.1, and the DCF/FMF paths for Vesk. So the replace question is asked about the wrong file, and the real targets are never checked. Rather than teach CheckName about conversion kinds, I'll make its last step a callable, usable, that tells the user why when it fails. CheckName keeps the blank and character checks and sets the focus.

The input passes a lambda around IsVornFileNameOK with mode 1, so its behaviour stays the same. The output passes a lambda over CheckConversionOutputs with the sheet's kind. It uses -1 when there is no sheet, and I need to confirm that case behaves sensibly. That helper lists the files of the kind and makes every refusal before the first question. For that, the replace prompt moves into MayReplaceFile, and OutputFileFor moves into a shared header. A test should pin down that a ".dd" target colliding with an existing file prompts, and that output equal to input is refused.